The message table editor has three gaps. First, if the project's table file is missing and the editor is opened again, it shows an empty list with no explanation. It should say why no table is listed and name the missing file. Second, keyboard users cannot count on Tab and Shift+Tab reaching the rows between Decimal Places and New Entry. Third, Escape after New Entry should remove the blank row and only then close the editor. The save's power-failure check should also cover every failure point the shared model offers, not only a hand-picked set.

Today the power-failure test for saving a message table drives a PowerFailureModel by hand. It constructs the model with the folder, a "kept" directory and the number 4, whose meaning I would still need to check. It brackets Save() with Start and Stop and adds a note called "the save's return". It then rebuilds every recorded state, runs RecoverTableJournal, and checks that the folder reads either as before or as after. When the state's `where` equals the note text, it requires "after". That ties the test to one way of enumerating failures and to a string match for "the call had returned". The journal tests now describe failures between syncs and torn pages as well as lost pages. I want this test to get that wider coverage without copying the loop.

So I would move it onto a shared run. I build a PowerFailureRun over the same folder and kept directory. I set newFiles to false, since this save probably rewrites existing files rather than creating any. Then I pass EveryPowerFailure three pieces: the command, the recovery step and the check. The command saves, asserts that no message box appeared and that the stored rows are right, and captures `after` from inside it. The recovery is the same RecoverTableJournal call the next opening makes. The check receives a `returned` flag, which replaces comparing against a note string. The before-or-after rule stays, and "after" is mandatory once the save has returned. I prefer this to adding more hand-placed notes because the enumeration then lives in one place and matches what the journal tests claim.

In the file-gone test, reopening the editor while the file is missing currently only expects an empty list and a disabled Cut, and nothing tells the engineer why. I want the open to raise one message box that reads exactly: "The project's message tables cannot be read, so none is listed: the file " followed by the path and " is missing." The test answers the box with IDOK before opening and asserts that the box count grows by exactly one. After that it still requires the empty list and a disabled Cut.

For the keyboard, the rows' value list should sit where its frame sits in the Tab order. From IDC_MSG_DECIMALS, Tab should land on the value list's handle, and the next Tab on IDC_MSG_NEW_ENTRY. Shift+Tab should walk back the same way. The grid tests alongside this describe Shift+Tab from the first column leaving the grid backwards, and Escape ending a cell's edit before a second Escape closes the window. The message table rows need the matching behaviour.

One edge case needs pinning down. Clicking New Entry adds a second row and opens its value edit. Shift+Tab then moves to the text edit of the row before, so the edit is no longer on the new row itself. The first Escape must still end the edit and take back the blank new row, while the editor stays registered with the client. Values and texts then read just "5" and "Start". A second Escape closes the editor, and nothing unsaid is left behind: storage still holds only {5, "Start"}.

What else moves with this: the editor's open path has to produce the explanation box, its tab order has to include the rows, and the row control's Escape handling has to drop a blank added row. The tests pin the exact message text, that exactly one box appears, both Tab directions, both stages of Escape, and that nothing new was stored.